Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and a few include blocks are out of order. As a result, the formatter check reports differences, and unrelated edits pick up incidental reformatting noise. I want the tree brought back into line with the configured formatter so a format check passes cleanly. Nothing should change in behaviour, in any message text, or in what the tests assert.

In this test file, three statements are longer than the formatter allows. One is the QCOMPARE that checks statusOf(view) against the "si_motor_poles cannot hold "300"…" message. Another is the QCOMPARE on the EditRole data of the l_current_max cell. The third is the initialisation of polesBefore from the si_motor_poles current-column text. The other files have the same kind of drift: long return expressions, showViewBox calls, std::clamp calls, a lambda passed to setFileDialogFunction, and include lists where panel_texts.h, QKeySequence, QLineEdit, QRegularExpression and QStatusBar sit out of sorted order. This was probably hand-editing without running the formatter afterwards.

I'll run the project's formatter over the affected files rather than wrapping lines by hand. That way the layout is exactly what the tool produces, so the next format check stays quiet and the result doesn't depend on my taste. For a call whose arguments don't fit after the open parenthesis, the tool puts the arguments on their own indented lines. For the polesBefore initialisation, it breaks after the equals sign. Include sorting is part of the same pass.

The main edge case is string literals. The formatter must not split or alter them, because the tests compare exact text such as the allowed-range message and "LPFP Configuration saved to: ". Every literal should come through byte-identical. Only whitespace and line breaks, plus include order, should change. There is nothing new to test. The existing tests should pass unchanged, and running the formatter in check mode over the tree should report no differences.